The raw-lines benchmark with a start line of 10,000,000 may be timing an empty reply if the benchmark document is shorter than that. It would then report a misleading number. The benchmark should fail visibly when the document is too short, and it should report how many lines the document has.

Right now BM_RawLines builds the get_raw_lines arguments for the given start line and a count of 200, then calls it in the timed loop without ever checking the reply. If startLine is beyond the end of the tree's document, the backend probably returns an empty lines array. The 10000000 argument would then measure a cheap no-op rather than a deep seek, and nothing would flag it.

I'll make one call before the loop and check its text. If it starts with an empty lines array, I call SkipWithError. That is simpler than parsing JSON in a benchmark, and it keeps the loop body unchanged. From that same first reply I also read a total-lines counter by parsing the number after the last colon with strtod. This assumes the total count is the final field in the reply, which I should confirm against get_raw_lines. No test is needed beyond the benchmark run itself, where a short document should show up as an error.